The keyword-file rebuild benchmark for the PHYTO set times SUCH_INDEX on its own and its baseline as a separate benchmark in a separate run. The two numbers cannot be compared reliably, because disk and cache state differ between the runs. The baseline also does the wrong work: it upper-cases the fields it reads, while the builders search them for separators. I want the rebuild and its baseline measured in the same rounds, the way the sort, conversion and update benchmarks now do it. The baseline should do the least work the builders really do, so the ratio between the two is meaningful.

Today there are two registered benchmarks. BM_StichwortdateienAufbauen runs aufbau.builder.SUCH_INDEX() in a plain timing loop. Afterwards it checks that the silent services saw no messages, that both keyword lists are non-empty, and that each of the six files in kStichwortDateien reads back non-empty. It then reports the indication and symptom counts and Yields averaged over iterations. BM_StichwortdateienGrundlinie is a separate benchmark. For each of DATV3, DATV2 and DATV1 it calls bench::felderGrossLesen with a field list, then writes six files of the keyword files' sizes through bench::dateienErsetzen. Because the two are timed independently, any drift in page cache or disk between them goes straight into the comparison.

The other benchmarks in this set are moving to bench::paarMessen with BENCHMARK(...)->Apply(bench::alsPaar). That helper probably interleaves a measured side and a baseline side in shared rounds, each side given as a setup and a body. I'll use the same shape here so the benchmarks stay uniform. The rebuild needs no per-round setup, because SUCH_INDEX simply overwrites the keyword files, so both setup slots stay empty. The sort, conversion and update benchmarks use PaarGrundlinie for a read-one-file-write-a-pair baseline. That doesn't fit this case: three data files are read and six files are written. So I write the baseline lambda directly and keep dateienErsetzen with the buffer sized from stichwortDateien().

The baseline's work should match what the builders do. They don't upper-case anything. They cut indication fields at commas and scan long text 27 for the ">" and "<" marks around passages. I'll add a helper, trennerSuchen. It opens the data file as a store::RandomAccessFile in read mode with SATZ_LAENGE and walks records 2 through MAX_SATZ_NR. For each record it takes readTextView, which reads in place without copying. It counts commas in the fields from the first field to the last field inclusive, using bibFeld start and width, and counts both marks in field 27. It returns the total count, which goes into DoNotOptimize. The ranges follow the old lists, minus 27, which is now handled by the mark count: 16–25 for medicines, 19–21 for recipes, 8–15 for drugs. Each field is clipped with substr(min(start, size), width), so a short view cannot throw. This needs includes for random_access_file, records and string_view.

The Yields counter can no longer use kAvgIterations. The builder only runs on its own side of the pair, so st.iterations() would not be the number of rebuilds. I keep a separate laeufe counter, increment it in the rebuild lambda, and divide stille.yields by it. laeufe should be non-zero whenever paarMessen has run at all. That is worth a look in the helper, because a division by zero would only produce inf or NaN in the counter.

The post-run checks stay as they are: no messages, non-empty lists, and six readable, non-empty keyword files. They now run after paarMessen returns. The header comment changes to say "in the same rounds" and to describe the separator search. The old Grundlinie registration goes away, and so does the per-benchmark Unit/UseRealTime, since alsPaar probably sets those.

For testing, the benchmark should report no SkipWithError on a full three-kind database. Both sides should appear in the paired output. Yields should be a per-rebuild average, not a per-round one. And trennerSuchen should return a non-zero count on data with marked passages, which confirms that the baseline actually touches the fields.